The day view tests reach the row commands only through the toolbar, menus and tap gestures. Nothing checks the desktop keyboard path. Delete should remove the selected row. Ctrl+C then Ctrl+V should copy and paste a row. Enter or keypad Enter should open the row's property sheet, and none of these should act without a selection or without anything copied. Escape should answer "no" to the question asked before adding to another day. A fresh device should show French type names ("Non classée", "Pause") on the rows the program creates itself. Each of these behaviours needs to be pinned down.

The day view test file keeps its own copies of `WhenPopup` and `FindAction`. `WhenPopup` runs an action on the next popup menu once the event loop shows it, because a tracked popup runs its own loop. `FindAction` walks a menu and its submenus for the item whose data holds a command id. The new activity-sheet test file needs the same popup and menu helpers. So I am moving both into the shared window-test header next to `WhenModal`, and this file will pull them in with `using qel::test::WhenPopup` and `using qel::test::FindAction` instead of defining them.

For the keys themselves, the row commands each carry their own rules: Delete needs a selection, and Paste needs something copied. A table-driven test fits them well. Each case gives a row to tap first (or -1 for no selection), a sequence of key and modifier pairs sent to `List().GetListView()`, and the rows expected afterwards. It also sets up a fresh device with the same three activities every time. Each case should check both what the list shows and what is stored for today. That catches a handler that changes the view but not the store, or the other way round. Each case also asserts that `boxes_.Calls()` is empty, because none of these keys should raise a question. In the copy-and-paste case I expect the pasted "Mail" to land after the last row, with the end of "Code" becoming 10:00. That follows from the hour-adjustment behaviour the toolbar tests already cover.

Enter is harder, because the property sheet is modal. I arm `WhenModal` to record the sheet's window title and close it with Escape, then send the key. Return arrives with no modifier; keypad Enter arrives with `Qt::KeypadModifier`. Both should reach the same command, so I loop over both. The catch is focus. After a sheet closes, the main window may not be active again, and the next key would go nowhere. So before each round I call `QApplication::setActiveWindow` on the frame and wait with `qWaitForWindowActive`. For the negative case I clear the selection through `SetItemState` and assert that `GetNextItem` finds nothing. Then I send Return and check that `RunLoopUntil` does not see a sheet within 300 ms. Only a bounded wait can show that nothing opened.

Escape on the question before adding to another day must use the real message box, not the seam's canned answer. Otherwise I would only be testing the seam. I set a responder that forwards the call to `qel::WidgetMessageBox::Show`, and let `WhenModal` press Escape on it. Then I check three things: exactly one call, of type `MB_YESNO` once masked with `MB_TYPEMASK`, and a recorded answer of `IDNO`. The rows must stay unchanged. This pins down that Escape maps to "no" on a yes/no box, which is not obvious, since Escape usually means Cancel.

The French-names test goes with the reference-data tests. On a fresh device it turns on the work-type column, sets the adjust-next mode, and adds an activity with N. It then ends that activity and resumes it after time passes, which makes a pause row and then the activity again. I expect "Non classée", "Pause", "Non classée". This guards against the program writing rows whose type name comes out in English or empty when no reference data has been set up yet.

The new includes are `QMenuBar` and `framework/WidgetMessageBox.h`. The shared header also needs `QAction` and `QMenu`, since the helpers now live there.